The archive tests can only get a download left pending in a journal by running a whole simulated download. They cannot take one of the sample records the tests already build, with a chosen serial, and leave it pending as a failed archive would. They also cannot check what a journal file actually holds on disk, including one a crash cut short. Tests need both: a way to leave any sample record pending in a journal of its own, and a way to read the replies and the end marker straight from a journal's bytes.

The sample helpers in this header build DownloadRecords, such as sampleDatalog with its chosen serial and port, but nothing here connects them to the journal. The test file builds journals through downloadWithJournal. That runs an ExchangeRig against the simulator and records whatever that scenario produces. It works for end-to-end checks, but it is too heavy, and too far from the sample data, for tests about pending downloads from several instruments, about the lock, or about a journal that does not end.

To leave a record pending without a simulator, I build a Journal for the port "/dev/ttyUSB0" on a HandheldLink that has a StatusRecorder. I feed it the encoded LineEvents a well-behaved instrument would produce for that record, then call finish(record) and release the EndedJournal so the file stays on disk. Building the events myself from rawLines, rather than driving the link, keeps the journal exactly in step with the record, which is what replay has to reproduce. The sequence follows the order a download reads in:
- a quiet drain of nothing,
- "%SER" sent, then the serial read with length 10,
- "=" sent, then the announcement read with length 100,
- the remaining lines as listing reads with length 300.

Each read ends in LineFeed. A line right after one containing "Log File nr:" is a DateLine. The flag toggles so that the date line itself does not mark the next line as a date. rawLines.value() keeps a record with fewer than two lines from going out of bounds. leavePending returns whether journal.failure() is empty, so a test can stop cleanly when the journal could not be written.

Reading back has to work from raw bytes, not through the Journal's own reader, because crash tests need to see exactly what survived. I split on '\n' and try decodeEvent on each line. Read events with non-empty bytes become replies. Anything that throws is skipped: the header, the end line, or a torn last line. A line starting with "end " sets the optional ended flag. The flag is only ever set, never cleared, so the caller must initialise it.

Tests should pin down a few things. A journal left by leavePending for a sample record must replay to the same record. The replies read back must equal the record's rawLines in order. A truncated copy of the file must yield a prefix of the replies and report no end line.